The headless shoot and its tests spell turntable model names out as literal strings: "Custom" as the default and "Tessel M" in the command-line test. If the model table is renamed or reordered, these quietly drift out of step with it. Both should follow the model table instead.

The command-line test feeds "--model" a hardcoded "Tessel M" and checks that the parsed model matches it. The headless shoot falls back to a literal "Custom" when no model is given, then looks it up with host.modelIndex. Each is a second copy of a name that the turntable model list already holds. If that list changes, the shoot's default lookup probably fails as an unknown model, and the test keeps passing against a name that no longer exists. So the names should come from the table.

In the test I include LxTurntableModels.h and take the name from turntableModels[2].name with QString::fromLatin1. I pass that same value to "--model" and expect it back in shoot.model. The test should still show that headless is set, that frames is 360, and that the model string comes through unchanged. For the default, the headless code should use host.models().first(), with a comment saying that index 0 is "Custom". The test now relies on the table having at least three entries with the one I want at index 2, which still needs a check.